The fixed-size settings dialogs each repeat the same setup by hand: object name, title, help context, the fixed-dialog window flags, the MS P Gothic face, the fixed size, the remembered window position, the F1 check, and their own copies of small helpers for labels, check boxes, radios and non-default buttons. The CSV options dialog has its own label helper with a baked-in buddy argument. The copies have started to drift in signature and detail. I want these dialogs to share one form-building toolkit so they look and behave alike and new dialogs don't copy boilerplate again.

In the CSV options dialog, TCSVOptionDlg's constructor sets the object name "CSVOptionDlg", the title, the CsvSettings help context, a long list of window flags, the MS P Gothic font at -12, and a fixed size of 337 by 165. It then builds three combos, labels them through a local makeLabel(parent, text, x, y, buddy), builds the check box and the three buttons by hand, and creates a TSaveWindowPos with resume-iconic off. keyPressEvent treats F1 with no modifiers as the help key. The option dialog and the Ruputer options dialog do almost the same things, each with its own namespace-local helpers whose signatures already differ. One makeCheck takes x, y and width with an implied height of 17, while other code passes a full rect. That drift is the problem I'm fixing.

I'm adding a shared DialogForm module and moving every dialog onto it. The shared pieces are setUpFixedDialog for the window setup, makeLabel(text, x, y, parent), makeCheck and makeButton taking a QRect, rememberPosition, isHelpKey, and setTabChain for the option dialog's tab order. I'm choosing a namespace of free functions over a base dialog class. These dialogs already derive from QDialog with their own members and slots, and the helpers are plain factory calls, so a `using namespace DialogForm` at file scope is the smallest change that still removes the copies. Each file can still keep its own truly local helpers, like makeCombo here or makeList in the option dialog.

The shared makeLabel won't take a buddy. Only this dialog needs one, so I'll chain ->setBuddy on the returned label at the three call sites. The label offset has to match the old code exactly. The old code moved the label up by max(0, (line height − 13) / 2), which keeps Japanese text level with the combo. The shared helper must keep that rule or the CSV labels will shift.

The buttons need care. The shared makeButton turns off auto-default, which matches what Cancel and Help did before. OK has to stay default and keep auto-default, so I'll keep building it by hand and add a comment saying why it differs. The check box keeps its 313 by 17 geometry. rememberPosition must do what the old TSaveWindowPos setup did, including the "SaveWindowPos1" object name and resume-iconic set to false. I should check whether anything finds that object by name, because renaming it would quietly break saved positions. isHelpKey has to stay strict: F1 with no modifier, so Shift+F1 and other combinations still fall through to the base class.

Other files change with this one. The includes for SaveWindowPos.h and Fonts.h come out here, since Fonts is only needed through the setup call. The option dialog still includes Fonts.h for its own uses. The detail dialog gets its own local addShiftChoice for its repeated before/after panels, and keeps its own add* helpers for now.

For tests, I'd build each dialog and check:
- the object name, title, fixed size, font family and help context are unchanged;
- each CSV label's buddy is the right combo, and its y position follows the offset rule for the current font;
- OK is default, Cancel and Help are not auto-default, and Enter triggers OK;
- F1 calls help and Shift+F1 does not;
- a position saved by the old code is restored by the new code.